The control window's --help text no longer matches what the window does. It still says to install the sink first with korva sink install, yet the window can now install the sink itself and has a loudness-matched Korva/untouched comparison. The help should describe both.

Right now kHelp explains that the window edits the sink's settings and shows whether it is connected. It ends by telling the user to install the sink first with "korva sink install", as if the window were useless without it. That instruction is now misleading. Before the sink exists, the window offers to install it with its settings and then to make Korva the output in use. It also has a Compare switch, with key B for A/B, that plays either Korva or the untouched sound, matched in loudness.

I'm adding a short paragraph before the Options block. It covers the install offer and Compare, names the B key because users have to know it, and states the loudness matching. The closing line changes so that the CLI route is one option and not a requirement. The option list stays as it is. There is nothing to test beyond the wording.